Generating a band of noise costs one pass over the whole signal for every line in the band. Pink noise from 20 to 20000 Hz in 1 Hz steps is 19981 lines. A white band from 100 to 200 Hz in 0.01 Hz steps is 10001 lines. These runs are so slow that the benchmarks report them in seconds. Noise generation should choose a much faster way to evaluate bands with many lines. The old per-sample path must stay available so the two can be compared. The benchmarks should measure both, and the spectrum tests should agree with the faster path.

Today the noise benchmark calls `zembrel::RunNoiseBand` with no choice of method. The per-sample path walks the signal once for every line of the band. For pink noise over 20 to 20000 Hz at 1 Hz that is 19981 passes, which is why each case runs once and reports in `benchmark::kSecond`. The header comment also says peak extra sample memory must not grow with the line count. An FFT-based evaluation will need working buffers, so that claim becomes doubtful and the comment has to be reworded. I will define peak_extra_MiB as large-block sample memory allocated beyond the signal, and drop the promise that it stays flat. This relies on the tracked allocations going through the large-block observer, which the benchmark already installs.

I will extend `RunNoiseBand` with a trailing `SynthesisMethod` parameter that has `PerSample` and `Automatic` values. `Automatic` switches to FFT evaluation when the band has many lines. I am keeping `PerSample` instead of replacing it outright. It is the baseline for measurements, and the tests can run both methods to check that their observable behaviour matches. In the benchmark I will pick the method from `state.range(0)`: 0 means per sample and 1 means automatic. Each case gets `Arg(0)` and `Arg(1)`, and the unit moves to milliseconds so the fast path's timings stay readable. `Iterations(1)` stays, because the per-sample runs are still long.

Stopping needs care. The per-sample loop checks for a stop between lines, but an FFT pass evaluates many lines at once. In the stop-during-the-third-line test, the reports and progress must still come out as {9, 18, 27} and 27 under both methods. So the automatic path has to report progress per line and honour the stop as the per-sample path does. I will run that test for both methods. The test's `Noise` helper gains a method argument that defaults to `Automatic`, so every other test exercises the new path.

The test `Spectrum` helper computes each bin with a hand-made DFT loop, which costs a full pass per bin. I will replace it with a single FFTW real-to-complex transform that fills all bins at once. It keeps the 2/n scaling so that a sine of amplitude a still reads as magnitude a at whole bin m. `Bin` will use bounds-checked access. That makes the spectral checks cheap enough to run over many lines. Whether the test target already links FFTW still needs a look.